The key transfer wizard has several rough edges that its tests should now pin down. When it is opened from the menu, the folder field shows the home folder, which holds no keys. It should start with a folder that has keys in it, or stay empty with a hint. When the customer declines to replace the keys on a token, that choice is shown as a red error. While a step runs, focus can land on "Отмена", and a screen reader reads it out. A token that rejects both PINs is tried again on every press, which wastes its remaining PIN attempts. The status line also says nothing while the token is being read, and it does not warn against pulling the token out during a write.

Today showEvent fills edPath with QDir::currentPath(). From a desktop menu that is the home folder, so page one opens pointing somewhere useless. The form will instead take its start from StartKeyFolder(). The rule I want the tests to fix is this: if the working folder holds a key set, use it. Otherwise use the folder whose keys were last proven. Failing both, leave the field empty and let a placeholder name the files to look for: CA.CER, TRANSPORT.CER, ЛОГИН.CER and ЛОГИН.KEY. The folder is remembered when SwitchPage reaches the token page, because only then has the folder actually worked. Because the remembered folder persists in settings, the fixture clears it with RememberKeyFolder(QString()) before each test. Otherwise one test's success would leak into the next, and the first-page test could not expect an empty field.

For KeyFolderFieldStartsWhereTheKeysAre, I start throwaway forms from different working folders and restore the home folder afterwards. An empty folder gives an empty field. After the keys are proven and the token page is reached, the same empty folder yields the remembered folder. A folder containing its own keys wins over the remembered one. I name the files there in mixed case, "CA.cer" next to "USER02.KEY", because the lookup is meant to ignore letter case. Probably the start rule reuses that lookup, which still needs a check.

The status-line table gains the token-read step on page two, "Чтение USB-токена…", gated on Devices.CertGate. Cancel still works there. The write case now carries the longer warning not to pull the token out, and lbStatus wraps so that sentence does not widen the window. Since cancelling during the read writes nothing, the write-count expectation becomes OnPageTwo && !CancelWorks rather than OnPageTwo alone.

Declining the replacement is the customer's own decision, not a failure. So the test expects lbError to be empty and the text to appear in the new lbNotice instead. It also checks that lbNotice uses the window's own text colour and reports the StaticText role rather than AlertMessage. That way it is neither painted red nor announced as an alert.

The focus problem comes from ApplyState disabling the button or hiding the field that holds focus when a step starts. Qt then passes focus along, often to btExit. Parking focus on lbStatus while busy avoids that, with the step's end placing focus where the page wants it. I also keep btExit disabled during AskReplace, not only during WriteKeys. The test records every focusChanged target through a refused password, a page switch, a device choice and a write started from buNext itself. It asserts that btExit never appears and that lbxDevices does, so the check cannot pass just because nothing moved.

For a token that rejects both the login PIN and the password PIN, the controller receives PinsNotTriedAgainText as its hint. The test checks three things about the error sentence: how it starts, that it states the remaining attempts, and that it ends with the hint. The real guard is CertReads staying at 1 after another press of buNext and after Return, with the same error and nothing written. That stops a repeated press from using up the token's attempts.